Everything the program writes (client answers, reports, the folders that hold them) is made readable by its owner only. When the program folder sits on a court's shared drive, whose group may write into it and others may not, colleagues in that group cannot open what another user saved. What is made in such a shared folder should belong to the folder's group and be readable and writable by it, and folders made there should pass this on. Everywhere else it stays owner-only. Lock files and other files the program creates must never be open to others, whatever umask it was started with.

Today `writeTemporary` calls `fchmod(…, 0600)` on every temporary file before writing and renaming it. `makePrivateFolder` calls `fchmod(…, 0700)` on the folder it makes or takes. Both are fixed, so the access never depends on where the file lands. That is correct for a personal folder and wrong for a group-shared one. Files that other code makes directly, such as QLockFile lock files, get whatever the umask allows, which can include others.

The rule I want is one test on the parent folder. It counts as shared when it is a directory, its group has write and search, and others lack write. A folder that others may write to is not treated as shared, because the group there says nothing about who should read. I'll put that test in `sharedByGroup`, and the decision in `setAccess(fd, parent, isFolder)`. If the parent is shared, the new file or folder must carry the parent's group: either it already has that gid, or `fchown(fd, -1, gid)` succeeds. Only then does it get 0660, or 02770 for a folder. In every other case it gets 0600 or 0700. The setgid bit on folders lets whatever is made inside them pick up the group too. Because the mode is always set with an explicit fchmod, the umask never widens it. If the fchown fails, for example when the user is not in that group, I fall back to owner-only rather than leave the file group-readable under a foreign group.

In `writeTemporary` I fstat the folder descriptor it already holds, so the parent is the exact folder the file is written in. `setAccess` then replaces the old fchmod. This covers both the O_TMPFILE path and the named temporary. `makePrivateFolder` becomes `makeFolder` with a `FolderAccess` argument, which defaults to `OwnerOnly` so existing callers keep 0700. Recovery copies should stay owner-only wherever they lie. Client folders and reports ask for `LikeParent`, which stats the absolute parent path. A folder owned by someone else keeps its permissions, because fchmod and fchown simply fail on it. The write/search check that follows still decides the result.

For files made by other means I add `restrictToFolderAccess`. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO is never followed or waited on. It acts only on a regular file owned by the effective user. `keepFromOthers` adds the others bits to the umask. That covers what I cannot chmod afterwards, such as a SQLite journal or the folders above the recovery folder. It should probably be called once at startup; that call site still needs a look.

Callers change along with it. The client folder save uses `makeFolder(…, FolderAccess::LikeParent)`. `takeSaveLock` and `takeMark` call `restrictToFolderAccess` once the lock is taken, including after a stale lock is removed and retaken. Any other caller of the old name has to be found and given the right access. The header comment has to state the rule once, including that it never goes wider whatever the umask.

Tests should pin down the following. A file written into a 0770 folder of the user's own group comes out 0660 with that group. A folder made there with `LikeParent` is 02770. A 0755 folder gives 0600 and 0700. A 0777 folder gives owner-only. With umask 0, nothing is others-readable. `OwnerOnly` gives 0700 even inside a shared folder. `restrictToFolderAccess` leaves alone a symlink, a FIFO, and a file owned by another user.